When a search logs in and the login can only be saved weakly enciphered (no secret store is reachable), the main window says nothing about it. The status line just ends with "Tags loaded into viewer successfully." The user should be told, in red on the status line at the end of that search, that the login is kept only weakly.

Today `TSearchRun::LogInToEvernote` saves the login through the settings, and the save returns nothing. The search then ends with "Tags loaded into viewer successfully." on the status line. The save now reports whether the password went into a secret store and, if it did not, carries a notice. The run holds that notice and hands it to the view once, after the tags are shown and the viewer is started. The base `ISearchResultsView::showWeakLoginNotice` puts it on the status line in `clRed`. I show it at the end of the search rather than at login time, so the later "Tags loaded…" messages cannot overwrite it. I clear it after showing it, so it appears only on the search that logged in, and later searches in the same run do not repeat it.

In this main-window test the test environment reaches no secret store, so the login is always stored weakly. The test should stop expecting "Tags loaded into viewer successfully." as the final status. It should check that the status text starts with "The login is stored only weakly enciphered". It should also check that the `StatusBar1Text` label's WindowText colour equals `toQColor(clRed)`, which needs the QtBridge include. The existing checks on the list, the cloud and the searching LED stay as they are.